The main window calls the offer to resume an interrupted run directly. That ties the window to the run-resume code, even though everything else page-specific, such as the wizard pages and the first-start routine, is plugged in from outside. The window should not depend on that code. The offer should still appear once the window is up, and nothing should happen when no such behaviour is registered.

At the end of FormCreate, the main form schedules a zero-delay QTimer::singleShot that calls OfferUnfinishedRun(*this) unconditionally. So the window has to know about the run-resume feature. The first-start step already uses a different pattern: a static std::function held in a function-local accessor and set through RqSetFirstStartRoutine. I'll mirror that with an after-start routine that takes a TDornFBUMainForm&. The header needs a forward declaration of the form class, because the alias appears before the class.

In FormCreate I'll only schedule the timer if a routine is set. Inside the lambda I'll read the routine again, copy it, and call the copy if it is non-empty. That way a routine cleared or swapped between scheduling and firing is handled. The registration of wizard pages then sets the routine to call OfferUnfinishedRun, and that file includes the run-resume header. The behaviour is probably unchanged for the app. A test should check two things: that a registered routine runs exactly once, after construction, with the form; and that with no routine the form starts cleanly.